The settings restore and project config code is full of bare numbers: interface flag masks, option flags, erase-area masks, the family code that flips the fuse checkbox's meaning, and the info segment size used to work out where info flash ends. The TCK speed lookup is also written out inline, with its own bounds check. This is hard to read and can drift from the wire protocol definitions of the same bits. I want these values named from one shared source and the speed lookup kept in one place. Behaviour must not change.

Right now ApplyProjectCfg computes InfoFlashEnd as InfoFlashStart plus InfoSegCount times 128u, minus one. RestoreWindowFromSettings then fills the dialog controls from the settings struct using literal masks. IfaceFlags is tested with 0x80 for the voltage radio group, 0x10 for the serial-number order checkbox, 0x20 for MSPM0 JTAG, 0x07 for the interface field (compared with 0, 3 and 5), and 0x08 for BSL-only. OptFlags is tested with 0x20 and 0x80. EraseCtlWord has 0x0006 cleared. EraseAreas is tested with 0x0F and 0x30, FamilyFlags with 0x0C, and FamilyCode is compared with 0xA0. None of these numbers say what they mean, and the same bits are probably defined by the wire protocol, so the two copies can drift apart.

The fix is to take the names from wire/protocol.h and include that header here, rather than declaring a second set of constants at the top of this file. A local set would make this code readable, but it would still duplicate the protocol and keep the drift risk. I use the names kInfoSegmentSize, kIfaceLowVoltage, kIfaceSnBigEndian, kIfaceMspm0Jtag, kIfaceMask, kIfaceJtag, kIfaceSbw, kIfaceBsl, kIfaceBslOnly, kOptShowChecksum32, kOptBlankIsError, kEraseCtlMainAndInfo, kFamilyFr2, kFamilyProtectedInfo, kEraseAreasAll and kEraseAreasBsl. Each one still has to be checked against the literal it replaces, because one wrong value quietly changes which checkbox ends up ticked. I leave the 0x01 and 0x03 tests on ProjectFlagByte1 and ProjectFlagByte2 as they are. They are project-file bytes, not wire fields, and I have no protocol name for them yet.

Two spots need care with types. The cleared erase mask used to be ~0x0006u, cast to uint16_t. kEraseCtlMainAndInfo needs an unsigned type no wider than needed, so that ~ followed by the cast still gives 0xFFF9 and the &= keeps the upper bits of EraseCtlWord. Likewise, kInfoSegmentSize times InfoSegCount must stay unsigned so the end-address arithmetic works as it did with 128u.

The speed lookup is the other duplication. The function reads ComBoxSpdCLK.ItemIndex, checks it is at least zero and below the size of kTckSpeedCodes, and otherwise uses 0. That rule belongs next to the table itself. So I add a constexpr TckSpeedCode(int) beside kTckSpeedCodes in the controls header and call it here. Any other place that maps a speed item to a code can then share it. The edge cases stay as before: an index of -1 (no item selected) gives 0, and an index equal to the table size gives 0 instead of reading past the end. Because the function is constexpr, those cases can be checked at compile time.

Nothing else in this function changes. The MSPM0 branch still returns early after setting the Nonmain checkbox, the JTAG button and the fuse checkbox. The fuse checkbox still reads its sense from FuseMode, inverted for the one family code. The SbwDelay calculation is untouched. Other files that test these same bits with literals should move to the shared names too, but that is a separate sweep.

Tests should pin down that behaviour is unchanged. For each interface value 0, 3 and 5, and for each flag bit, the right control should end up checked. The voltage item index should come from the low-voltage bit. An EraseCtlWord with every bit set should come back with only the main/info bits cleared. InfoFlashEnd should be correct for a few segment counts. TckSpeedCode should return the right code for every valid index and 0 for -1 and for 9.